Closing a project only clears the editor window last worked in. Project modules open in whichever window happens to be current. Modules opened in a further editor window stay open after Close Project. Project modules should always open in the first editor window. Close Project should close the project's files wherever they are open, and leave unrelated pages in other windows alone.

Today OpenProject sends modules to WorkingEditorWindow(), so a further window that was worked in last receives them. The project manager's Edit button opens files in Form2 instead. CloseProject calls CloseAllPages on the working window. The result is that modules end up scattered across windows, and closing the project can wipe a scratch window while leaving modules open in others. I'll route every module open through one function that targets Form2. Close Project will then close all of Form2's pages. Further windows need a narrower rule: close only the pages showing files the project names. I considered wiping every window, but that would discard unrelated work, so I won't.

That needs a list of every file the project names. ProjectIni::NamedFiles will build it from project.ini itself, the main modules (DefFile, MakeFile, RcFile and the rest) and the three module lists. It skips empty entries and resolves each one against ProjectFile, as EditorModules does. The load happens inside the close callback, probably before the record is cleared; I still need to check that ordering. I'll iterate Screen forms backwards, since windows may change as pages close. I'll also move File > Close All to Form2 for consistency. The test should pin down that the modules land in Form2 and that a module opened in a further window closes. It should also check that the modified scratch page survives, stays active and brings up no save prompt.